When a line's upload breaks after part of the file went out, the job only records a yes/no that the server "may hold part" of it. It gives no name and none of the server's words. It also says nothing when a stamped name's part could not be removed because the server refused the removal, even though that part stays behind while the retry stores the file under "_2". I want the job to tell every part an attempt left, by name and with the server's reply. Each part should go on its own line after the line's result, and also to the caller. A part should be dropped once the file is stored whole under that name, and a removal answered that the file is already gone should not be reported.

Today the job tracks leftovers per line with a single bool. `GuardarNuevo` takes `bool &parte` and ORs in `c.cliente.ParteEnServidor()` after each attempt, and `alQuedarParte` is handed only the line. So the caller learns that something may remain, but not under which name or why. Under a stamped name the client removes its own part after a break. When the server refuses that DELE, the reason goes only into the error text, and the line as a whole is not flagged. A run where the first stamped attempt is cut and its removal refused, and the retry then stores `informe_2.pdf`, ends "OK" with a 65536-byte `informe.pdf` sitting on the server that nobody is told about.

The cause is that a yes/no loses what the client already knows: the name, the server's words, and whether the name was one the client claimed. I'd rather the client report the part it left as a value, with name, words and a flag for "ours and removal refused". That seems to be what `cFTP::ParteDejada()` and `cFTP::Parte` are for. The job then keeps a list of those per line. Another bool, or a set of names, is not enough: the message text differs between a kept name ("puede tener parte") and a claimed name whose removal was refused ("guarda parte ... y no permitió borrarla"), and both carry the server's reply.

The list is keyed by name. A retry that breaks again under the same kept name replaces the entry rather than adding one, so "kept name, the retry cut too" tells one part, with the cut's 426 words. A file stored whole under a name erases that name's entry. This is why "kept name, the retry stored" tells nothing, while a stored `_2` still leaves `informe.pdf`'s entry in place. When the removal is refused twice, both `informe.pdf` and `informe_2.pdf` are told, and `informe_3.pdf` must not exist because the job retries only once. The `stor-gone` case matters as well. A server that drops what it took answers DELE with 550 "No such file", and that must count as nothing left rather than as a refused removal. The cFTP side needs `ParteEnServidor` to be false there too.

In the test file itself, I'm rewriting `APartLeftByTheFirstAttemptIsToldWhateverTheRetryMeets` so each case gives the expected parts in order, the stored name (or ""), and a map of remaining bytes per name, with -1 meaning none. That needs `<map>`. `alQuedarParte` now takes the line and a part, so the test checks that the line is always "informe.pdf" and collects the parts. A new `alGuardar` hook reports the name the file was stored under, so I can tell `informe.pdf` from `informe_2.pdf`. `estado` should be the failure flag exactly when nothing was stored.

The displayed lines have to be pinned down too. LblInfo should read "Subiendo", "** FALLO", "** REINTENTANDO", then "** OK" if stored, then one "** PARTE  name: ..." line per part with the right wording and the server's words. Because `ventanas` persists across cases, I clear `ventanas.llamadas` at the start of each one. For sizes, I wait per name with `waitUntil`, since the server writes what it took as it arrives, and include the name in the failure message.

Elsewhere, `SubirLinea` and `EjecutarFTP` must pass the list through and print it after the result. The cFTP tests need the `stor-gone` case and a `ParteDejada` check. The link-upload test's message now carries the server's words on a line of its own, so its expectations have to follow.